The shared header record carries slice and macroblock state, plus a `currentQuantiser` copy, alongside what the header reader parses. The macroblock layer writes into this record for every macroblock, coded or skipped. So the record is no longer owned by the header reader alone, and per-macroblock bookkeeping goes through a shared structure. The record should hold only the headers above the slice layer and the quantiser matrices, written only by the header reader.

Today `MpegHeaders` holds `SliceInfo` and `MacroblockInfo`. `SliceInfo` has the slice start position and the mapped `quantiser_scale`. `MacroblockInfo` has the start position, increment, quantiser, type, coded block pattern, x/y, PMV and `dct_type`. The record also has a `currentQuantiser` that the comment says always equals `slice.quantiser_scale` and is copied per macroblock. The file header states that both the header reader and the macroblock layer write the record. That state really belongs to the slice and macroblock decoding. It sits in the shared record because, probably, the layers once passed everything through the data source and this record. The motion vector reader now takes a `BitReader` per call instead of holding a `CBitstreamDataSource`, so the lower layers keep their position locally. Their other state can be local too.

I drop both structs, both members and `currentQuantiser`, and narrow the header comment so only the header reader writes the record. I keep the sequence, GOP and picture records and the four raster-order matrices. Keeping the structs but ignoring them would leave a false claim about who writes the record. Every reader of `headers.slice`, `headers.macroblock` or `currentQuantiser` has to change to hold that state itself. That probably means the slice decoder, the macroblock layer, and any debug or dump code, and they all still need a look. The compiler will find every use.

A test should decode a stream with quantiser changes at slice and macroblock level and skipped macroblocks. It should show that the output matches what it was before. The header fields and matrices must still come out as parsed.